The "Apply Settings" button's look is split across two helpers. The button-styles helper always draws white text on the tint. A separate wrapper in the settings blocks fixes the text for the dark look. Fold this into one place, so any caller gets text that is readable in both looks.

Today prominentButtonStyleSheet in the button styles takes only a tint and a point size and always gives white text. In this file, prominentButtonLook wraps it: it passes style.controlTint(), and when the style is not light it adds a QPushButton colour rule using style.background(). That keeps the text readable on the dark look's pale tint. The flaw is that the readable look only comes through the settings wrapper, so a caller that uses the button-styles helper directly gets white on pale. I am changing prominentButtonStyleSheet to take the ViewStyle itself and choose the text colour there. That makes the wrapper redundant, so I am dropping it, its declaration in the header, and the ButtonStyles include it needed.

The General and Appearance pages call prominentButtonLook, so they switch to prominentButtonStyleSheet(style, 12) and include ButtonStyles themselves. The header forward-declares ViewStyle. Any other caller of the old tint-only signature still needs a look. A test should pin down white text in the light look and dark text in the dark look, with the tint as the ground in both.